The relay and output-line check-box handlers are copied word for word between the TestForm and IO4 panels. Each one colours the box, reads the value, and sends Set_Relay or Set_TTLBit. The copies can drift apart when one is fixed and the other is not. I want one shared behaviour for "relay box clicked" and "line box clicked" that both panels use, with nothing changing for the user.

Right now TestForm::Check1_Click, Check2_Click and Check3_Click, plus IO4::Check1_Click and Check3_Click, each repeat the same body. They call colourForValue on the clicked box. For a relay they cast the index to std::int16_t and call device().Set_Relay. For a line they build the name with lineName(port, index) ('A' or 'B') and call Set_TTLBit. The only real differences are the box, the port letter and the index. colourForValue and lineName already live in the shared helper file, so I'll put two free functions next to them there. They take the USB_IO, the QAbstractButton and the index (and the port letter for lines). That is better than a base-class method, because the panels only share these helpers, not a hierarchy.

The order must stay the same: colour first, then send the command with the returned value. The relay index cast must also stay the same. The handlers turn into one-liners, and the header gets documented declarations. A test should check that clicking relay box 2 sends Set_Relay(2, value), and that clicking a port B box sends Set_TTLBit("B3", value), with the value 1 or 0 matching the box state.